Saving a settings file rewrites it with whatever rights it already has, so an older settings file that is readable by other users (0644, say) stays that way, even though it can hold the operator password's digest. Saving should leave the file readable and writable by its owner only, narrowing any wider rights it had.

Today `TMemIniFile::UpdateFile` calls `WriteFileAtomic` with no mode at all, and `WriteFileAtomic` hands only `newFileMode` to `TAtomicFileWriter::Open`. That writer copies the old file's full mode onto the temporary file. So a new settings file gets whatever the default mode allows less the umask, and an existing one keeps its old rights. Passing 0600 alone would not help, because it only affects files that do not exist yet. I want to let the caller choose what happens to an existing file's rights. `WriteFileAtomic` gains a `fileio::TExistingRights` argument and passes it through. The settings save asks for `PrivateFileMode` with `AtMostNew`, and the registry save should do the same.

`AtMostNew` masks the old mode with the new mode rather than replacing it. A 0644 or 0666 file becomes 0600, but a 0400 file stays 0400, so rights are never widened. `Keep` stays the default, so other callers behave as before. A test should cover each of these cases: the two narrowed files, the 0400 file that stays narrow, and `Keep` leaving 0644 alone. In every case the content must be replaced.